When a large allocation asks for huge pages and the huge-page mapping is refused, allocate_pages returns null even though an ordinary mapping of the same size would likely succeed. This matters most near an address-space limit. A refused huge-page attempt should fall back to a normal mapping rather than fail the allocation.

Today, in the HugePages::WHEN_LARGE path where asks_huge_pages(bytes) holds, allocate_pages calls map_huge_pages and returns its result outright. It fills the pages first if fill is PageFill::AT_ONCE and the result is non-null. A null from map_huge_pages therefore comes straight back to the caller. The aligned huge-page block probably maps about 2 MB more than it keeps so it can align. Near an address-space limit that larger request can be refused even when the block itself would fit, so the allocation fails without need.

I'll keep the huge-page attempt, but return only on success, with the AT_ONCE fill still applied. On null, execution drops through to the existing plain mmap path, which handles fill through MAP_POPULATE. I'll also add a comment explaining why a refusal falls back. A test should set an address-space limit low enough that the huge-page request is refused but the plain one is not, and check that a non-null block is still returned.